When a client keeps sending joint command lists that the intake refuses, for example a joint with an unknown control mode or a non-finite target at 100 Hz, the node writes the same ERROR line for every joint on every list. The log floods, and nothing else in it can be read. Repeated errors for the same joint and reason should be rate-limited to at most one line a second. Each line that follows a held-back stretch should say how many were dropped and over how long. The first line of each burst must stay byte for byte as it is today. Refused joints must still be counted, and valid joints must still be applied.

Today check_joint calls console::ros_log directly for an unknown mode ("Invalid ControlMode value: ..."), for a non-finite field the mode would use, and for MIT without gains. Nothing remembers what was written before. A list with three bad joints at 100 Hz gives three hundred ERROR lines a second. The joint is still refused and counted, and that part is right. Only the logging is wrong.

I want a small throttle object keyed on the pair (joint, reason). For the reason I use the log site's line, which already tells the three messages apart without a new enum. The first occurrence for a key passes with an empty suffix. Later ones within kErrorRepeatPeriod (1000 ms) of the last written line are counted and suppressed. The first one at or after the period passes, and it carries " [N more like this in the last M s]" when N is above zero, with M rounded to a tenth and formatted through console::fmt_number. After a line is written the entry resets to that time with a zero count. So a quiet second followed by a new error gives the plain text again, because nothing was held. I prefer a per-key map to a global rate limit, because a global limit would let one noisy joint hide a different joint's first error. check_joint takes an optional throttle pointer and a now. A small intake_error helper wraps the call, so a null throttle keeps the old unthrottled behaviour. The callers of check_joint need updating, and JointCommandIntake probably owns one throttle and passes the steady clock's now. That wiring still needs a look.

Edge cases: the comparison is strictly less than the period, so a line exactly 1000 ms after the last written one passes. The window counts from the last line written, not from the last line suppressed. A count of zero gives no suffix. Different joints with the same reason, and the same joint with different reasons, stay independent.

The unit test drives let directly with synthetic time points. It should pin the first lines, which another joint and another reason also get, the 99 held within the first second, the suffix at exactly 1000 ms, the "1.6 s" rounding, and the plain line after a quiet gap. An intake-level test sends fifty lists with joints 4–6 in "bogus_mode". It should check for exactly three unchanged error texts, joints_refused at 150, and joint 1's position still applied.